When no device is linked, the console still accepts preset save, preset recall, factory reset, the option-bit, standby and signal-detect setup actions. The user gets no feedback. Worse, these commands can reach a device that is linked afterwards, which is dangerous for a factory reset. A factory reset also makes the window forget its link groups even though the device never received it. Each of these actions should be refused at once with a "not connected" warning when there is no link, over both TCP and USB. Nothing should change locally, and nothing should reach a device linked later.

Today `CKora_ConsoleDlg::SavePresetToDevice` converts the name and hands it straight to `SyncSide().sync.SavePreset`, and `LoadPresetFromDevice` calls `StartPresetRecall` without checking anything. `OnSetupAction` first handles the firmware-import case. After that it runs the factory reset branch, which clears the curve-button links, and the option handling, all without asking whether a device is there. The link state is known through `SyncSide().IsLinkUp()`, but none of these paths consult it. The commands probably end up sitting in the socket or USB transmit ring until a link comes up, and then they go out to whatever device connects.

I want one small helper on the dialog that returns false when the link is up. Otherwise it shows `IDS_NOT_LINKED` through `ShowSyncMessage` with a warning icon and returns true. The two preset functions return false through it before doing any work. In `OnSetupAction` the check goes before the factory-reset branch, so a refused reset leaves `g_linkGroups` untouched. It covers `wParam == 1` and the options whose low byte is 3 to 5, and it leaves the firmware import alone, since that returns earlier. Putting the check in the dialog rather than deeper in the sync layer keeps the user-facing message next to the user action, and it refuses before anything is enqueued. The alternative, flushing the rings on link-up, would still lose commands silently and give the user no warning.

This has a knock-on effect on tests. Several existing tests build the dialog with `NoThreads()`, so the link is never up, and they rely on commands landing in the ring so they can read them back. With the gate in place those tests would just see refusals. I'll give them a way to count as linked without running a thread by setting the socket state to 1. Here that is a small `AsIfLinked` helper used in the preset-name test and in the recall-before-save test. In the other console dialog tests it is the same call inline in the setup-and-preset and factory-reset tests.

The new test needs to prove two things for both transports. The first is that each action is refused and reported immediately. Each action expects one "not connected" box, and both rings stay empty. The second is that none of the refused actions reaches a device linked later. I'll use the simulated device. For TCP I start it to learn a port and then stop it, and for USB I mark USB as absent. Then I run the actions, confirm `g_linkGroups[0]` still reads 0x0011, and bring the device up. I wait for the read-all to finish, meaning `g_imageCEnabled` is 1 and `g_progress` is 1000, and then give it about 300 ms more. After that the device log must show zero of codes 0x12, 0x17, 0x1D, 0x1F and 0x20, which are probably the command codes these actions send. It must show exactly one 0x0F, the read-all's own request.

There is one more piece of test hygiene. An export started in one test can time out in a later one. So `g_linkTransfers.Export().Stop()` goes into this fixture's `SetUp`, next to the firmware release. It also goes into the shared console reset in the test support header, which needs the link transfers include.

Edge cases to keep in mind: the standby action carries a payload in `lParam`, and option actions encode the option in the low byte with a value in the high byte, as in 0x0203 and 0x0105. Both must be refused whatever the high byte or `lParam` holds. The preset save must refuse before the ANSI conversion, so a refused save never touches the sync state. The check in `OnSetupAction` also tests `wParam != 2`, which looks redundant given the 3-to-5 bound. I'll leave it as written rather than chase it here.